Looping ambient layers sound mechanical. Every repeat is the same cycle, starting at the same point and held at exactly the gain it was set to, so on a long listen the ear picks up the loop. I want each playing layer to be able to vary, both in which parts of its cycle it plays and in a slow, small wandering of its level around the set gain. Each of these should be switchable per layer and driven by a seed, so a given seed always produces the same course.

Right now the voice only passes looping and rewind through to its source. In mixInto it takes the gain as the set value when running and zero when stopped, splits it by balance, and lets the 10 ms ramp glide to the new left and right levels. Nothing changes the level over time unless the caller does. I need two entry points. The first is setVariation, which under the decoder lock forwards an on flag and a seed to the source; the source does the wandering through its cached cycle. The second is a level drift owned by the voice on the render thread.

The drift state can't be shared, so I store the seed and the on flag in atomics through setDrift. On the render side a modulation(frames) call compares the loaded seed with the last one it saw and builds a new LevelDrift when they differ. It then multiplies that level into the gain. I don't want to advance the drift every buffer. That would keep the ramp running in every piece. Instead I add up frames and only step to a new level once rate / 10 frames have gone by, passing the elapsed seconds and the drifting flag to advance. The existing ramp then glides to each new level the same way it glides to any gain change. A tenth of a second only moves the level by a few thousandths of a dB, so holding it in steps is inaudible.

Edge cases. When the voice isn't running, modulation is never called, so a stopped voice doesn't advance the drift and its gain stays zero. Changing the seed resets the course. Tests should check that the same seed gives the same level sequence, and that the level stays at the set gain when the drift is off, assuming LevelDrift returns 1 in that case, which I still need to confirm in level_drift.h.